When leaving, the log claims "CW keying stopped, transmit off" even though nothing has been stopped or switched off yet. If the unkey step then fails, the log is misleading. The message should say what is about to happen, not report it as done.

In Application::unkeyBeforeLeaving the info line is written before anything happens. It comes after the early return when there is no m_tcpClient or m_transmitGuard, and after transmitting() is read. Only then does m_transmitGuard->leave() make the sources let go, and m_unkeyHandshake->request(transmitting) ask the box to unkey. The wording ": CW keying stopped, transmit off" reports that work as finished. It shows up in the log even when the handshake later gets no answer or the connection drops, so anyone reading the log after a stuck transmitter is told the opposite of what happened. I will reword it to describe intent: "; stopping CW keying, switching transmit off". The holders() part stays as it is.

The code suggests another route: log the real result afterwards using UnkeyHandshake::describe on the Outcome. I am not doing that here, because this line runs before any outcome exists. Reporting the result belongs wherever waitFor is called. The describe helper and its declaration come out, but I still need to confirm that nothing else in the project calls it. A test should capture this log line and check the new present-tense text, including that it is written before leave() is called.